Shortcut handling has no direct route between the modifier state of a Qt key event and the command layer's own modifiers. Callers must map Alt, Ctrl and Shift by hand. Both directions should be available next to the existing encodings, and Meta and keypad state should be ignored.

The modifiers header already converts our Modifiers to and from several encodings: binding letters, activation letters, and the last-key bits that plug-ins read, where the order is Alt 1, Shift 2, Ctrl 4. It has nothing for Qt::KeyboardModifiers. Code that turns a key event into a dispatchShortcut or dispatchKey call probably has to build the flags itself. I will declare two functions here and pull in qnamespace.h for the Qt type. Each will map flag by flag on meaning: Alt, Control and Shift. Casting raw bit values would be wrong because Qt's bits do not line up with ours. Meta and Keypad have no counterpart, so going from Qt drops them, and the comment says so.

For tests, I will add a round-trip check to the loop that already tries every combination across each encoding. A separate case will pin the dropping rule. Ctrl plus Keypad plus Meta should map to Ctrl alone. Alt plus Shift should map back to exactly the Qt Alt and Shift flags.